Programs and language bindings can learn what a board can do only after opening one, and then only for that board. A program that wants to show what a product ID means, list the products the library supports, or check which library version it loaded has nothing to call. On Linux, boards that are attached but that this user may not open just vanish from the list, so nobody can tell why it is empty. The product table, the library version and those unopenable boards should all be readable through the public API, with no board opened.

Today KORVAL_GetCapabilities opens the board, checks pCaps, reads the caller's Size field by address, and rejects a size below offsetof(KorvalCapabilities, DriverPath). It then fills a KorvalCapabilities one field at a time from the slot's TDeviceData and copies min(size, sizeof caps) bytes back. Everything it reports comes from a device slot, so without an attached board there is nothing to ask. The list command in the tool has the same problem and goes further: it includes the internal device table and builds its capability words straight from TDeviceData.

The product table is being reworked into compile-time ProductRow entries, one per product ID. That means a capabilities structure can be built from a PID alone. I'll lean on public_capabilities(pid) for this, which probably lives in core/products.h next to find_product and product_rows. KORVAL_GetCapabilities then becomes: open the board, take public_capabilities(d.PID), and set DriverPath from bCyUSB, which is the one fact that belongs to the attached board rather than the product. Both the board call and the new by-ID call read from the same table, so they cannot drift apart. I keep the old per-field copy in only one place, the table, and not in a second copy here. The Size handling (null check, reading Size by address, minimum size, truncated copy) moves into a file-local helper, fill_caller_capabilities, which both calls share.

For an ID the table doesn't list, the by-ID call still fills the structure, all zero, and then returns ERROR_FILE_NOT_FOUND. The helper runs first, so a null pointer or too-small Size reports ERROR_INVALID_PARAMETER or ERROR_NOACCESS ahead of the not-found result. DriverPath stays 0 there, as the header documents.

The product list follows the usual count-in/count-out pattern. It reads the room from *pCount, writes min(room, total) IDs, and always stores the total, so a first call with room 0 and a null array learns the size. A null array with room is an invalid parameter. The header promises ascending order. That depends on how product_rows is expanded, so a test should check it rather than assume it. The version call just returns KORVAL_VERSION, which is packed from major, minor and patch in the header.

The denied-boards call takes its data from the Linux libusb census, which it reads only under KORVAL_LINUX_LIBUSB. Other builds report 0 and an empty string. The count is stored first. A null pPathsSize means the caller wants only the count. Otherwise the paths, joined by newlines, are copied as far as the capacity allows, always terminated, and the needed size including the terminator is written back. A capacity above zero with a null buffer is rejected. The tool's own census code for this hint still needs a look; it may now be able to go through this call.

The tool should move to KORVAL_GetCapabilities and a shared capability_words helper instead of reading TDeviceData. Tests should cover these points:
- A known and an unknown PID, and the not-found result with zeroed fields.
- Size truncation, and the minimum Size being rejected.
- Listing with room 0, with partial room, and with a null array.
- The version matching the header.
- Denied-path truncation keeping a terminator and reporting the full needed size.
- KORVAL_GetCapabilities on a board matching the by-ID result apart from DriverPath.